Passing `-o max_read=N` to qivmount, an option libfuse itself documents, does not give a working mount. The option should be accepted alongside our own options such as `cache_mib`, both in foreground and daemonized runs. The mount should then come up normally and serve the images. Users who tune kernel read sizes, or who carry this option over from other FUSE mounts, currently get a failed mount and no clear reason. A mount test should cover the combination `cache_mib=1,max_read=65536` on a single-container source without `-f`.

Today the option table in `kOptions` knows `cache_mib` and `threads` and a few keys for `-f`, `-d`, help and version. It has no entry for `max_read`, so that option goes on to libfuse untouched. `operations()` sets no `init` callback. With `max_read` given, libfuse expects the connection's `max_read` to match what the options asked for, and it ends the mount when it does not. Nothing on our side ever tells the connection that value, so the mount dies.

I want our parser to record the number and also leave the option in the arguments for libfuse. The plan is a `max_read=%u` entry that stores into `Settings::max_read`, plus a `FUSE_OPT_KEY("max_read=", FUSE_OPT_KEY_KEEP)` entry so the text still reaches libfuse. Dropping the option, or handling it only ourselves, would hide it from libfuse's own handling, which is the wrong direction.

The value then has to reach an `init` callback, which runs inside the FUSE session and only sees `fuse_get_context()->private_data`. That pointer is already the `Mount` (see `mount()`), so the simplest carrier is a new `max_read` field on `Mount`. It gets filled from `settings.max_read` where `main` aggregate-initialises the state. `init_mount` sets `conn->max_read` from it. It must return `&m`, because whatever `init` returns becomes the private data that every other handler goes through `mount()` to read. Returning null or anything else would break them all.

Edge case: without the option the field stays 0 and `init_mount` still writes 0. I still need to confirm that this leaves libfuse's default behaviour intact and does not trip its check. The aggregate initialiser in `main` must list the new member last, after the cache slot, to match field order. For the test, I am changing the existing daemonized single-file case to pass `cache_mib=1,max_read=65536`. It should still exit 0 with `disc.iso` listed and empty stderr. That pins down both the parsing and the `init` handshake in the detached path, where `init` runs after the fork.